Passing a 2-D array of float32 (anything exposing the buffer protocol, or a DLPack tensor on the CPU) as a batch argument always copies every value into a fresh batch before any metric runs. For large embedding matrices this doubles the memory in use and spends time on a copy that the computation does not need. When the input already holds contiguous rows of float32, the batch should read that memory where it lies, and keep the exporter's memory alive for as long as it does. Inputs of any other layout or element type should still be read as they are today.

Right now `BufferView` holds a `Py_buffer` and a `held_` flag, releases the view in its destructor, and `read_batch_array` always goes through `append_matrix`. That call converts the strided matrix element by element into a new `EmbeddingBatch`. The view's lifetime ends when the function returns, so copying is the only option. The cost is the copy itself: a float32 matrix whose rows are already packed gets duplicated just to end up in the same layout.

`EmbeddingBatch` can now borrow. Its `borrowing` factory takes a pointer, the row and column counts, and a `std::unique_ptr<MemoryKeeper>` that keeps the memory valid until the batch is destroyed. To use it from here, the buffer export has to be able to outlive the local `BufferView`. So I replace the inline `Py_buffer` with a heap-owned `BufferKeeper`, made through `make_owned_object`, which acquires with `PyBUF_RECORDS_RO`. The view's accessors read through it. A new `borrowed_matrix()` moves that keeper into the batch when the matrix qualifies. If it doesn't qualify, the keeper stays with the `BufferView` and is released when the view goes out of scope, as before. `read_batch_array` tries the borrowed path first and falls back to `append_matrix`. I keep the check itself small. It requires `ElementKind::floating` with an element size equal to `sizeof(float)`, plus `contiguous_float_rows` over base, rows, columns and both strides. Float64, integer types, transposed or strided-sliced views all keep being copied.

I could have added a separate zero-copy path beside the current one, but holding the export through one owning object covers both cases: the batch either takes it or the view drops it. The memoryview reader in the batch-argument file has the same shape, and so does the DLPack reader, which hands its capsule over inside a `ReferenceKeeper`. All three lenders should follow one pattern.

The failure path changes slightly. When the export fails, for example on a released memoryview, the old code called `PyErr_Clear` and let the generic reader raise its own error. I now call `take_pending_error()` instead, so errors are handled the same way as elsewhere. I still return false with nothing pending. The ndim and element-type checks are made after acquisition, so a view with the wrong shape still holds its keeper until the `BufferView` dies. Empty matrices (zero rows or zero columns) depend on what `contiguous_float_rows` accepts; I probably need to confirm it handles them. A borrowed batch is read-only, so any caller that used to write rows in place now has to go through `writable_row` on an owned copy. Those call sites still need a look.

Tests should check several things. A C-contiguous float32 array comes back as a batch where `borrowed()` is true, and its values match the input. The exporter stays alive, and its memory stays valid, after the last Python reference to it is dropped while the batch still exists. Float64, Fortran-ordered, strided-sliced and 1-D inputs still give correct values through the copying path. A released memoryview still raises the generic reader's error. Metric results must be the same for borrowed and owned inputs.